When the child-window limit is reached and opening the enneagram result window is refused, the window is discarded, yet the assistant still advances its step and colours its indicators green as if the enneagram had been shown. The assistant should only move on when the result window actually opened. If it was refused, the assistant's state should stay as it was.

In frmMDI::ergebnisFensterOeffnen, for art 3 and 4 a new Form15 or Form2 is handed to ErgebnisfensterZeigen. That helper checks CanOpenChildWindow. If the limit is hit, it calls deleteLater on the form and returns silently. Otherwise it runs the preparation callback and gives the place back if that throws, then calls ChildWindowOpened. The caller has no way to learn which path ran, so it calls AssistentSchritt({{1, 4}, {2, 3}}, kGruen) unconditionally for art 4, even when the form was thrown away.

I'll have ErgebnisfensterZeigen return a bool: false on the refused path and true after ChildWindowOpened. The exception path still rethrows, so the caller never reaches the assistant call there. In the caller I'll keep the result and only run the assistant step when it is true. I prefer this to querying CanOpenChildWindow again in the caller: the check would be duplicated and the two could disagree. A test should hold the window count at the limit, request art 4, and check that the assistant state stays unchanged. It should also check that the step still runs when a slot is free. Any other callers of the helper can ignore the return value, though they probably deserve a look.